The shared table of worksheet refusals that the command-line, compute-check and desktop tests all read is hard to read and maintain. Each row nests helper calls to build its worksheet, repeats long message prefixes, and states focus through three small constructor helpers. Several other test files also duplicate setup and per-case checks. The refusal table should read as plain data: start from the one-covariate or two-covariate worksheet, list the edits, and reuse shared message text. Refusal focuses should be comparable as whole values so tests can check them in a single step. The set of refusals checked and their expected messages must not change.

Today every refusal row builds its worksheet by nesting calls. "All means before any SD" is With(With(TwoCovariates(), 2, MeanColumn, ""), 1, SDColumn, ""). A change to k and n goes through WithFields, and a correlation goes through WithCorrelation with a line index. The one case that changes both fields and a cell nests WithFields inside With. Each row whose message names a field also spells out its own "INPUT ERROR\r( Number of covariates : " or sample-size prefix. The not-positive-definite message sits inline as a three-line string. Focus values come from AtField, AtCell and AtMatrixCell. So the table mostly shows how the rows are built, and the differences between rows are hard to see.

I want one With that takes a worksheet and a brace list of edits, so each row reads as "this worksheet, these cells". An edit is a row, a column and some text. A row of -1 stands for the two fields (k, n), and a small Fields(k, n) helper builds that edit. Then a cell edit and a field edit can sit in the same list, which removes the one awkward nesting. I considered keeping WithFields alongside a list-taking With. But then two ways to build the same thing would remain, and the mixed case would still need nesting. The extra n member on the edit is unused for cell edits, which is a small price.

Each correlation row in the table edits the same entry: line 1 of the triangle, the Task/Educ correlation. So WithCorrelation can drop its line argument and take only r21, with a matching r21 focus constant. If a later case needs another entry, the argument can come back. Inside WorksheetRefusals I bind one and two once, and build the k and n focuses, a cell lambda and the two prefix strings locally. The focus helpers then go away. I move the positive-definite text to a named constant beside the others. The rows are static, so the locals are evaluated on every call but used only when the vector is first initialised, which is fine.

I also give RefusalFocus an equality operator. The compute-check test currently switches on place and asserts row by row. Instead it can rebuild a RefusalFocus from what PreparedCompute reports and compare it whole to the expected value. For a Field, the column defaults to 0 on both sides, so comparing all three members is correct. The test maps an unexpected target to field -1, so a mismatch still fails rather than passing by accident.

The other test files move in step. The command-line test gains a File helper and an ExpectRefused helper. Its correlation checks fold into one test of damaged or missing files and stored correlations. The desktop compute test checks the saved data file in every refusal case. It expects the file to be empty unless the matrix was shown and the refusal is not at a matrix cell, so the separate not-positive-definite save test can go. Any other users of With, WithFields or the At helpers need updating, and I still need to search the project for them. The header needs <initializer_list>.

The important check is that every row builds exactly the worksheet, message, focus, file line and exit code it did before. Each prefix concatenation must rebuild the old strings byte for byte: kField plus "two" plus kNotNumeric, for example. The edit order must match the old nesting, which applied the inner edit first. The existing table-driven tests in all three suites then pin this down unchanged.